The frame-geometry tests run against the simulated camera, which can wait for a settling period after configuration. The full-sensor-length and large-frame tests should not pay that wait: they should run quickly and deterministically, with their length and transfer expectations unchanged.

Today FullSensorLengths and LargeFramesTravelWithTheLargeCode open their SimSession with only the device index, an optional pattern, and interval=0. That removes the frame interval but leaves any settle time the simulator applies. Both tests call SetFrameGeometry and then check lengths such as RawLength and TransferLength. Whatever settle behaviour the simulator has probably adds wall-clock time, and it may make these checks depend on timing, even though neither test is about settling.

I could make zero settle the simulator's default instead. I would rather keep the default close to real hardware, because other tests probably need to exercise the settle delay. So I will add settle=0 to these two session strings, next to interval=0, which already follows this pattern. The tests' expectations stay the same: 324064 for the full sensor and 3072000 for the 2048 x 1500 large frame. The tests should keep pinning those values and the large-code path. Other tests in this file may also need settle=0, so I still need to check them.